A restart of the application does not carry over cleanly. The single-instance lock and the end of the run both behave as if every exit were final. The local MySQL server is always stopped on the way out, so an instance that takes over has to bring it up again. The lock also has to let that instance start. Separately, the operation window needs to offer the client-choice dialog to the user.

Today `Demarrer_Telvane` takes a `QLockFile` in the temp directory with a stale time of 0 and `tryLock(0)`, and returns 0 at once if another instance holds it. That lock is a local of the startup function, so it lives until the function returns, after `App.exec()` and after all the teardown. Once the event loop ends, `Arreter_MySQL()` runs on every exit. A restart therefore kills the server the next instance needs. A successor started while the old process is still in teardown probably finds the lock held and quietly ends.

I plan to move the lock into a platform helper, `Prendre_Verrou_Instance()`, which I call in the same place with the same silent return. Other code, probably the restart path, can then reach the lock, which a function-local object does not allow. At the exit point I skip `Arreter_MySQL()` when `Relance_Annoncee()` reports a restart, and I update the comment to match. The deletes of the forms stay unchanged.

The helper has to keep the existing promise that a crash leaves no stale lock, and I still need to check that. I also need to look at what happens if a restart is announced but no successor comes up, since the server would then be left running. Separately, I wire `Operation_Form->Afficher_Choix_Client` to `Choisir_Client` from the client dialog unit, which means the new include.

Tests should pin down three things. A second start still ends silently. An exit without a restart still stops MySQL. An announced restart leaves the server running and lets the next instance take the lock.